Saving a document replaces the file on disk, and the test suite does not check that the replacement keeps the old file's owner and group. When the user is allowed to (for example as root), a saved file should keep its owner and group rather than take on the saving user's.

The save test already checks that a replaced file keeps mode 0600, that hard links stay intact, and that new files follow the umask. It does not cover ownership. An atomic save writes a temporary file, and the process owns that file, so after the rename the name probably ends up with the saver's uid and gid. I still need to check whether `TakeOverAttributes` restores them with fchown, and it must ignore a refused chown for ordinary users. The in-place path for linked files keeps the inode, so it keeps the owner anyway.

Only root can chown to an arbitrary owner, so I guard the test with `geteuid() == 0` and use the numeric ids 65534 to avoid any name lookup. After saving `oldBytes` again, the test should check uid, gid, and that the mode is still 0600. A chown done after the chmod must not change the mode.